Several file commands of the main editor window do nothing today. Opening a transcription XML, importing an SRT or a JSON recognition, and opening an audio or video file are all empty handlers. The store command is also empty, as are the parts of the turn view and the speaker panels they rely on. The wanted behaviour is a working version of each. Opening or importing must ask about unsaved typing first. An import must ask before overwriting an existing XML. A file that fails to read must leave the current document and its name as they were. Without this the editor cannot load, edit or store a conversation.

Right now miOpenXMLClick, miImportSRTClick and miImportJSONClick have empty bodies, and so does miCorrectTransClick in the store file. The header declares the user-facing command handlers. It does not declare the helpers those commands would share for reading a document, showing a turn, loading a medium or turning memo text back into words. The form already owns the document object deCXMLfile and the alignment word nwWoord with its token lists. It has nothing that owns the token aligner, so I add a deNW unique_ptr beside deCXMLfile with the same lifetime. That means the header has to include obNeedlemanWunsch.h.

I want the commands to share a few helpers rather than each repeating the same work. toonCXMLfile reads a file and shows its first turn. It sets fnXML only after the read succeeds, so an unreadable file leaves the open document and its name alone. bewaarVoorVervangen deals with unsaved typing before another document replaces it. magImporteren first asks whether to replace an existing target XML and then calls bewaarVoorVervangen, returning false when the user keeps the file. importeer runs the import as a callable, which is why I pull in <functional>, so that a failed import leaves the shown document in place. laadAVbestand picks the loader by extension and ends the calling command with a message of the right kind. laadMedium is the protected block inside it, and openAVbestand serves both the audio and the video command.

The save-or-drop question is asked on exit, on open and on import. I keep its text as a single inline QString, wijzigingVraag, in the header so all three places show the same words and a test can compare against it. I also declare zetTabAan and zetTabZichtbaar. A QTabWidget moves the current tab when a tab's enabled or visible state is set, even if nothing changes, so these helpers touch the tab bar only on a real change. The commands also force the Memo tab back through a scope guard, and a redundant state change would fight with that.

On the turn view I need a few pieces. maakTekstSchoon turns line breaks and tabs into blanks, collapses runs of blanks and trims the result. haalHuidigeTurn brings turnNum into range, sets deTurn, and returns false when no document with turns is shown. telTurns returns 0 when nothing is shown. toonTurn, speelTurn and stopAfspelen handle showing and playing, and zetVideoBereik and zetVideoBalk drive tbVideo, working in 100 ns units. For storing, bewaarTurn writes the memo into the turn's transcription and then rebuilds its words. telWoorden counts words outside speaker markers and gives 1 for an empty string. zoekWoordgrens searches outward in both directions from a 1-based position for the nearest blank. The speaker and label files get vulSprekersGrid, vulSprekersLijst, maakSprekersMenus and zetSprekerPerWoord.

The edge cases I care about most:
- A "[" with no matching "]" is part of its word.
- Two markers in a row: the later one wins.
- A single marker after the last word yields an empty word that carries its label.
- A number attribute that cannot be parsed becomes 0.
- When turnNum is out of range it is clamped, and when there are no turns the command does nothing.
- Cancelling an open dialog must still return to the Memo tab.

The tests, which run with a temporary HOME, should pin down several behaviours:
- Opening a document shows turn 1.
- Answering the change question stores or drops the typed text.
- Declining the replace question leaves the existing XML untouched.
- An SRT with two cues imports two turns.
- An unreadable file keeps the previous document and its fnXML.
- miCorrectTransClick stores the typed utterance into the file's turn, checked by reloading the file.